The FoldersSurviveARestart test in the ExtractWindow suite spells out the same open-listing, drop-"0 ", save sequence three times, with the steps spread around the assertions. That makes the test hard to read and easy to let drift. It should state that sequence once and reuse it, with no change in what it checks.

Right now the test calls window->onFileClicked(), Drop("0 ") and window->onSaveClicked() in three places. The first time, the assignment of target sits between them. After the restart through Make(), the openFolder check is interleaved between opening and saving. The third time follows the rename to ".moved". Each copy is a chance for one to diverge from the others. I'll capture the three calls once in a local lambda that captures this, so it can reach window and Drop, and call it at each point. A fixture helper method would also work, but no other test needs this sequence. A lambda keeps it local, in the same spirit as the other consolidation in this cleanup.

One ordering change is moving the openFolder assertion to after the save. That is harmless as long as dropping and saving leave openFolder alone. The lambda uses the window member at call time, so it works after window.reset() and Make(). Setting target before the first call keeps the save path as it was. The assertions themselves do not change.